When a demo is started in plug-in mode, the edited image is written back to the exchange file first. If that write fails, nothing tells the user. The demo just doesn't start. The failure should be reported with the same error message that OK's write-back failure shows, and the image should stay open.

Today SaveAndCloseExchangeDocument in TZelEditorDemoLink returns an empty QString when document->Save() fails. That empty name is what keeps the demo from starting, and the document is not closed. But no message box is shown, so the user sees no reaction and learns no cause. The OK path in plug-in mode already reports a failed write-back with an error box. The simplest consistent fix is to show the same localized text here with MB_ICONERROR and still return empty. I only need a file-local constant for string id 1031, which is probably the text OK uses; that should be checked. I keep the plain Save() call rather than moving to the failure-carrying SaveAs overload, because the text for 1031 takes no file name or reason.

CloseQuery must still run only after a successful save. A test should set the formats' save result to fail and then check several things. The returned name is empty. Exactly one box appears, with GetLocalizedString(1031) and MB_ICONERROR. The document is still the last document, and ExitCode is untouched. It should then let the save succeed and check that the exchange file name comes back, no new box appears, and the document count drops to zero.